The desktop window, the web page and the spoken-run tests each build their own copy of the quiz run and their own before/after state tracking. Each works out on its own what a click changed and what a screen reader should hear. We want one shared place that takes the student's clicks and selections and reports back what changed. Then the three shells cannot drift apart in behaviour or speech.

Right now Form1 owns a StateTrackingControls wrapped around its WidgetControls and a QuizRun driven through it. connectHandlers walks engine::kClickHandlers, and for each button it snapshots the state, runs the handler, snapshots again and hands reportClick's result to the news. The web window and the test Window repeat this pattern with their own trackers. The tests even select option buttons by hand before clicking. So the handler wiring and the speech bookkeeping live in three places.

I'll have Form1 hold a session::Session instead. fields() then reads from it. connectControls loops over the control table's push and option buttons. It tells the session of clicks, and also of toggled-to-checked, because arrow keys select an option without clicking. A new apply() pushes the Update's changes into the widgets and tells the news only when a report is present, since choosing an answer runs no handler. The constructor applies the session's loaded() update and starts the news from session_.state(). A test should pin down that clicking an answer option yields no report and no news. Another should check that a handler click gives the same report as before.